After answering a question such as "remove this gift?" in the main screen, or after anything else hands focus back to the main window, keystrokes no longer reach the visible list. Focus should land back on the tab header, which forwards keys to the list. That way the user can keep working from the keyboard without clicking.

MainScreen handles WM_WINDOWPOSCHANGED and in one path calls SetFocus on tabStrip_->hwnd() and reselects the current page. Nothing handles WM_SETFOCUS, though. When a dialog closes, or when the frame window is focused directly, Windows gives focus to the main screen window itself. That window does nothing with keys, so input stops reaching the list. The tab strip is what passes keys on to the visible list, so the fix is to forward focus to it whenever the screen gets focus.

I'll add an onSetFocus handler, declare it in the class, and register it in messageMap next to WM_WINDOWPOSCHANGED. It should guard against tabStrip_ being null, in case focus arrives before the strip exists. I won't reselect the page here, because a focus change shouldn't alter which page is shown. The test will answer "N" to the remove question and check that GetFocus() is the tab strip's hwnd. Then it will focus the frame explicitly and check that focus is back on the tab strip.